The dispatcher's call desk does not keep reliable track of calls. The call state lives as a bare number in the telephony thread and in the voice window, so calls are only recorded properly when the window happens to exist. A call that was open when the program died is never closed or recorded. A ring nobody answers has no timeout, a lost phone link leaves the call state stale, and clicking a lift during a conversation or getting a second ring is handled poorly. The call state should be kept in one place whether or not the window is open, and it should survive a crash. Closing the program should hang up. The ring timeout should be configurable as RingTimeout in the FVoice section of the settings.

Today TVoiceStation is a thin router. PhoneEvent hands the event to the window and creates the window when the event's callState is 3, which means a ring. SetCallState opens the window on a ring and then either passes the state to it or calls TFVoice::RecordCallState, which writes the integer into the telephony thread's CallState and logs a line. Busy and error causes, the caller, and the finished call record are all tracked inside the window. So whenever no window exists, the cause of a call and its history entry are lost, and nothing outside the window can decide what a call should send.

I am moving the call into a session object that the station owns and that lives for the whole run. The station becomes that session's sink. ToServer goes through host_.sendCommand and ToPhone goes to the telephony. Record appends to a single TCallHistory that the station creates from the work folder, and the window reads it through host_.history. Log, KeepPending, StateChanged, SecondRing and CloseGateway complete the sink. PhoneEvent now maps Ring, Call, Busy and Error onto session calls, and SetCallState becomes empty because the session takes the state from the event itself. I could have kept the window as the owner and always created it, but a hidden window holding call logic is the root of the problem. The window should only show the session's state. The window side has to follow: TFVoice::CallState reads host_.session, and the old RecordCallState and PhoneEvent handling go away.

For crash recovery, a pending-call file in the work folder keeps the open call through KeepPending. At construction, if a marker is left, the session's Recover receives it. Both this and the history depend on a non-empty workFolder, so without one I skip them rather than writing to a relative path.

The order in which messages go out matters. Requests to the server leave from the event loop, so a phone command sent directly could overtake them, for example a dial arriving before "STARTSPEAK". ToPhone therefore queues the command on outbox_ with a queued connection. At close there is no later event loop turn, so while closing_ is set the command goes straight out. Close sets the flag, hangs up the session and then frees the window. The destructor uses Close and writes the ring timeout back to the settings so the key appears for editing. The timeout is read from the ini, with the session's default used when no ini is present.

The link can drop and come back. PhoneLinkLost tells the session, and the window shows this only if a call was on or the window is visible. PhoneLinkRestored passes on whether the phone program was adopted. On startup the link may already be up before any restore notice arrives, so a 100 ms timer polls for the first link. It stops for good when there is no telephony thread, and it calls PhoneLinkRestored once the link is up, unless a restore was already seen; linkSeen_ guards against doing it twice. A new window starts from session_.State() instead of a hard zero, so opening it mid-call shows the real state.

Tests should cover the hard cases directly: clicking a lift mid-call asks first and switches or stays according to the answer, a lost link is shown and then recovered, a marker left in the work folder is recovered and recorded, an unanswered ring ends after the timeout, a second ring during a conversation reaches the window, and the order of server requests and phone commands stays intact.